The 16-bit full-scale value, 32768, is written out as a bare literal in several places: the fuzz check that no output channel exceeds full scale, the integer scaling traits, and the reference sample generator. The 8-bit value, 255, is repeated the same way. Each pixel record's full scale should be defined once, next to the record definitions, so that these places cannot drift apart.

In FuzzRoutine, the PF_Pixel16 branch checks that red, green and blue are each at most 32768, and that number is typed inline. IntegerScale<PF_Pixel16>::kFull repeats 32768, and IntegerScale<PF_Pixel8>::kFull repeats 255. The sample generator uses 32768 and 32769 throughout. Nothing ties these copies together. I am defining a variable template, kPixelFullScale, beside the pixel record static_asserts, with specialisations for the 8-bit, 16-bit and float records. I prefer this to a member on IntegerScale because the fuzz check and the float store also need the value, and IntegerScale covers only the integer records.

In the fuzz check I bind the value to a constexpr A_u_short; both sides of the comparison are still promoted to int as before, and the `<=` bound is the same as before. A test should confirm that 32768 still passes and 32769 still fails. In the generator, `n % 32769` becomes `n % (kSampleFull + 1)`, which keeps full scale inclusive. The primary template is nullptr, so any record without a specialisation is probably caught when it is used.